A macro file that includes itself more than once makes the preprocessor blow up. Only include nesting depth is capped today, so two self-includes per level mean exponentially many file reads before the depth limit stops it. The preprocessor should stop after a bounded total number of include files in one macro, report a clear error, and finish promptly.

Today Include only checks whether m_includes.size() has reached kMaxIncludeDepth before calling OpenInto and pushing the frame. That bounds the depth but not the width of the include tree. A file with two #include lines of itself branches at every level, so it is read roughly 2^depth times, and with a depth limit of 64 that never finishes. A tighter depth limit would not help, and would break legitimate deep nesting. So I am adding a total-count limit instead: a member m_includedFiles is incremented on each attempt that gets past the depth check, and the include is refused once it exceeds kMaxIncludedFiles. The error text reads "More than %d include files in one macro" and goes through the same error path as the depth error. The depth check stays first, so the existing self-include test still gets the nesting message.

The counter has to start at zero, probably in the class declaration alongside the new constant. I am also adding a comment explaining the 2^depth case. The test writes a file that includes itself twice and then emits x. It asserts that the output length is exactly 2 × (kMaxIncludedFiles + 1) and that the last error is the count message for a limit of 256. That ties down both the exact cutoff and the wording.